When a turned body's drop shadow extends past the screen edge that clips the body, the group is no longer treated as a shadow moved from the body. It falls back to the slower path even though the shadow is the body shifted by a few rows and columns. Such groups should still be matched and composited correctly, using the shadow's alphas where they fit.

Today MatchTurnedGroup accepts a shadow only if each shadow triangle walks like the body's, moved by dx and dy, and the body's bounds, moved, contain the shadow's bounds. When the screen edge cuts the body more than its shadow, that containment fails and the match is lost. The walk itself still agrees, so I will separate the two checks. Matching needs only SameWalkMoved. Containment decides whether the group is "beyond the body". Beyond-body is allowed only when the shadow's alphas travel with the body's texels, because the pair then carries the third texture. The alternative is to clip the shadow to the body. That drops visible shadow pixels, so I won't do it.

For that case the body's walk has to continue over the shadow's pixels, moved back, keeping alphas without drawing. So per body triangle I store a walk rect: the union of its own bounds and the moved-back shadow bounds, or just its own bounds otherwise. I also store BodyTop next to BodyLeft and BodyRight, because the walk can now begin above the group's top. The RunTurnedGroup bodyFirst computation then uses min(group.Bounds.Top, BodyTop), and the body square walks its BodyWalk rect. A test should place a body clipped at the top or left edge with its shadow extending into the clipped area. It should check the output pixels match the uncombined path, and also that no body pixels are drawn outside the body's own bounds.